On the customer window's samples page, an operator who holds the add, modify or delete right can create, rename and remove sample groups and delete kept samples. That work belongs to the administrator alone. Every other operator should find those buttons disabled, whatever rights he holds. Adding a sample and the price prints stay as they are.

Today CustomerSamplePage::applyRights ties ToolButton1 to the add right, ToolButton3 and ToolButton4 to modify, and ToolButton2 and ToolButton8 to delete. So any operator granted those rights can change the sample groups and delete samples. The tree tv_zb already carries rules, and rules().mayChangeGroups() says whether the current operator may change groups. I'll compute that once as admin and AND it into those five buttons. I'm not replacing the right checks: the administrator still needs the right itself. ToolButton5, the plain add, and the price prints keep their current conditions.

The same rule has to hold in TFrkcsp, TFrprovider and TFrcustomer's group buttons, or the gap just moves to another window. A test should log in as an ordinary operator with every right and then as kAdministratorNo. It should check that ToolButton1, 2, 3, 4 and 8 follow admin while ToolButton5 stays enabled. The existing read-only rights tests need updating for the now-disabled group buttons.